The headless app tour already logs in against the local service and photographs each tab, but it never reaches the account's own pages: the income and expense log with its three lists, the settings page, and the about page. Those screens go unphotographed and unchecked.

The tour should visit them one after another at the end and save a screenshot of each. The log lists should show the right amounts, with incomes in red and spendings in green. Settings and about should show neither colour. This matters because the log lists are newly backed by the service and need end-to-end coverage.

The tour test ends today by checking the user centre's income row, where the coin label text starts with '+'. Nothing after that looks at the account pages. The tour writes numbered screenshots into tourDirectory. I'll find the new ones by suffix, matching a two-character prefix and then "-name.png", and parse that prefix with std::stoi as the ordinal. That lets me check that income-all, income-income, income-spending, settings and about come out as consecutive shots. It would be fragile to hardcode the absolute numbers, because tab shots before them could change in count. Checking only relative order keeps the test stable while still proving they are taken one after the other.

For content I want something stronger than "the file exists." The tour user has earned beans (the welcome beans, the operator's credit, the games) and spent some (the prize and the bet). So the all list should contain both the income red (239, 86, 104) and the spending green (112, 166, 35). The income list should contain only red, the spending list only green, and settings and about neither. I'll scan a region of x from 400 up to 640 and y from 260 up to 1136, stepping by 2 and using the existing near helper. That region is probably where the amounts sit in the list rows, and the stepping keeps the scan cheap. Every shot should still have the orange navigation bar at (20, 40), reusing kOrange.

Edge cases: a missing shot should fail with the tour's stdout and stderr attached, so the failure can be diagnosed. The ordinal check has to skip the first entry. SCOPED_TRACE with the shot name makes it clear which page failed a colour check. For this to pass, the app side needs a working UserLogTable that fetches pages from the service by kind. The tour driver probably has to step through these pages and name the captures. The local service may also need log data for this user. I should double-check that neither colour shows up elsewhere in that region on settings or about.